When a host shuts down while a background post is still waiting on a server that never answers, nothing can end that post from outside. It sits until the 30-second stall time-out and then reports a transport failure, and the thread it runs on cannot end in time. The host needs one call that cancels every outstanding and future post until it is switched off again, so that shutdown runs promptly and in order.

Today a post on the HttpClient can only be ended by its own abort flag. Code that does not own that flag, such as the shared background thread's shutdown path, has no way in. A stalled request therefore runs until the 30-second stall time-out and comes back as a Transport failure, not an abort. I mean to add a process-wide HttpClient::abortAll(bool on = true). While it is on, it ends every post in flight exactly as that post's own abort flag would, with Failure::Aborted and status -1. It also refuses any new post before a single byte is sent. abortAll(false) turns it off again. A global switch fits better than tracking every caller's flag, because the shutdown code has no handle on the requests its tasks started. VXBackgroundThread's exit path can then rely on it.

The edge cases are a post already blocked on the network versus one started afterwards, and making sure the switch really turns off. The test holds a silent stub endpoint and waits until the request has arrived. It then calls abortAll and expects Aborted rather than the time-out. Next it checks that a later post is refused with the request count unchanged. Finally it turns the switch off and expects a normal 200 with "fine".